When a recording or download is converted to MP4, the client polls for the conversion's end only for a limited time. A conversion still running after that is treated as made. If it later fails, nobody is told. On quit, the SDK is cleaned up even while a conversion is still running, so it is cut silently. A late failure should be reported, and quitting should wait for running conversions or name the ones it cuts.

Today finishDownload calls P_Client_H264ToMp4 and then polls P_Client_H264ToMp4Progress up to m_convertMaxPolls times, sleeping m_convertPollMs between polls. It stops on a value above 99 or below 0. If the polls run out while the job is still going, converted stays true, so the MP4 counts as made even though the job may still fail. convertRecording probably has the same wait. I want one awaitConversion(job, target) shared by both paths. It returns false on failure. A job still running after its polls goes into m_runningConversions, which maps job to MP4 name. Raising the poll count instead would just block longer and still guess.

m_conversionTimer, firing every 500 ms, calls followConversions. That polls each job, drops the ones that ended, and calls WriteFailures::report for the ones that failed. shutdown calls finishConversions before P_Client_Cleanup. It waits about one conversion's wait and names the jobs still unfinished. runningConversions() lets tests check that the set empties. Tests should cover a download that fails or converts after its polls, and a quit where the job ends in time or is named.